The benchmark has no way to check that a driver draws the scene correctly. Users and testers need a validation start that draws the reference views, compares them with the pictures the program carries, reports each view's result, and exits with a distinct code when a view differs. The tests also need a frame that is guaranteed to fail.

The entry point today parses the command line and keeps a const reference to the parsed options. It hands those options to the Application, sets the developer switches, and wires in the wait window. The start logic can now draw reference pictures and compare them through a ReferenceCheck held on the start state, and per its header, a missing check makes every view fail. So main has to hand in the real comparison, app::CompareWithReferences. I keep that wiring in main rather than having the start code reach for it directly, so tests can inject their own checker.

For the failing frame, I read MG_VALIDATE_WITHOUT_PALMS from the environment and set options.validateWithoutPalms. It is a developer's switch for tests, not a user flag, so it doesn't belong on the command line. That means options becomes a mutable copy instead of a const reference. Only the variable's presence counts, not its value. A test should pin that setting the variable during a validation start makes validation fail, and probably that the exit code is kExitValidationFailed.